Components that belong to a spare module are not treated as spares. When a module's type is the type of a spare unit under a cold spare gate, its components should sit idle until a gate actually takes a unit of that type, and nested modules should sleep in turn. Today, a component under no cold spare gate always fails at its in-use rate and never counts as dormant, so a spare module fails as if active before anyone uses it. The wanted outcome is that a module not in use has all its units dormant, and only forced failures happen to them.

Right now CSPCHK decides whether the failure of a unit in use can happen. When FAILCP has no cold spare parent (its CSPRNT head is NULPTR), it allows the failure outright. Otherwise it hands off to SNGLGT for a gate without shared spares, or to the sharing path. DRMCHK counts the dormant units. With no parent it leaves the count at zero. For a non-sharing gate it counts the units beyond the demand still left after the units ahead (unitsAhead). For a sharing gate it takes DETUSD's idle count. Nothing in either check knows that a component can sit inside a spare module. So X and Y in the new test, which hang under a plain OR and not under the cold spare gate, always look fully active.

The dictionary reader can now report, for each type, the type of the spare module it belongs to (MODTYP, zero for none). I need both checks to take that table and ask one question first: is FAILCP in a module that nobody uses in the source state? A module is in use when some unit of the module's type is in use. That unit may itself be in a sleeping module, so the question recurses. It ends because a module's type is below its members' types, and the dictionary is meant to guarantee that. I still guard it. A module type that is not positive, or not below the member's type, gets the existing F806 "OUT OF RANGE" message and ERRGEN. That means outOfRange, now private to SpareTables, has to become public so a free helper can call it.

To answer "units of c in use" the same way in both places, I pull DRMCHK's inline arithmetic out into one helper. With no parent, all of V(c) are in use. With a sharing gate, it is DETUSD's used count. Otherwise it is demand minus ahead, clamped to the range 0 to V(c). DRMCHK then becomes simply SRCSTA(FAILCP) minus the units in use, where a sleeping module counts as none in use. The sharing case now subtracts used rather than reading idle. I should check that these agree for the states DETUSD is given, which is probably so. I could have put module handling inside SNGLGT and the sharing path instead. But a module member usually has no gate at all, so the question has to come before the gate lookup, and it is one question for both checks.

In CSPCHK, a sleeping module means no unit is in use, so the in-use failure is allowed only when a dependency forced the component down. That is forcedDown with FORCED. FORCED is zero for a warm type, whose dormant failures go through DRMCHK, and CHANGED otherwise. Its computation has to move above the gate lookup so the early return can use it. I leave RATMUL alone on that path.

Callers change with the signature. The generator passes G.MODTYP, read through TypeForms. The test fixture gains a MODTYP table, defaulting to zeros, so the existing cases keep their behaviour.

The test should build a cold spare gate (K1, K2), with K2 of type 3, X of type 4 in K2's module, and Y of type 5 in X's module, and mark them warm. While K1 is up, X and Y should refuse the in-use failure, and all their units should come out dormant (X has 2 units, Y has 1). Once K1 is down and the gate takes K2, both should fail at the in-use rate with none dormant. The console should stay silent throughout.